Calls by label name are resolved from scratch on every call, even when the same target is called over and over in a loop. I'd like repeated calls to resolve faster. The same label name in different routines, called bare or qualified, must still reach the right code every time.

Today resolveCall, for a call without an offset, builds a key in entryCache.key on every call. The key is the routine name, a NUL and the label, plus the bytes of `from` when there is no routine. It then looks that key up in byName. I plan to keep a one-entry memo of the last name-resolved entry and return it straight away when the new call matches. The match has to be exact on hasRoutine, the calling routine `from` and the label, and on the routine name only when one is given. I prefer this to caching more entries because tight loops call one target repeatedly.

The risk is returning the wrong entry. `t1^R1` and `t1^R2` differ only by routine. A bare `t1` depends on `from`. The memo is filled only on a byName hit and holds a pointer to that entry, so I still need to check how long that pointer stays valid. I also need to check that the stored label and routine names stay valid between calls.

The test adds a routine R2 whose `t1` writes "b", and gives both routines a `loc` label that calls `t1`, then the other routine's `t1`, then `t1` again. The test line alternates calls between the routines and runs both `loc` labels. It expects "abababababb", so any stale hit shows up as a wrong letter.